The Profit and Loss button on the sales register screen builds its report directly, unlike the other workbook reports. It should run through the same workbook-writing flow, with a progress message, so it behaves consistently with them and can be tested the same way.

Today Command11 checks the date range with takeDateRange and then calls sales::PROFIT_AND_LOSS with the two date texts. Nothing else happens around that call. Other buttons on this form, such as the doctor-wise workbook, probably go through writeWorkbook. From its use here, writeWorkbook takes a status message and a callback that receives a sales::BookAside. So Profit and Loss is the odd one out. It shows no "writing" message and does not pass the aside that the shared path supplies. I will switch to an early return when the date range is rejected, then call writeWorkbook with "WRITING THE PROFIT AND LOSS WORKBOOK". The callback passes nullptr and the aside to PROFIT_AND_LOSS. That means PROFIT_AND_LOSS needs a new signature with those extra parameters, and I still need to check its definition.

For tests, I am adding "ProfitAndLoss" to both the ACTS and WIDEST long-action tables. Each entry presses Command11 with Key_Space and expects workbookWritten, under both the normal sale register setup and the widest date range. That pins down that a workbook is actually produced and not merely that the button responds.